When a calendar file is imported, each long event is copied onto its following days, and only each event on its own is limited. A file holding many long events can still pile up a very large number of copied day items. There should also be a limit on the total for the whole file, far beyond any calendar a person really keeps. The note for a shortened event is weak too. It should name the event by its summary, as other import notes do, and name the last day the event was actually put on.

At present FollowingDays walks day by day from the event's start to its last day and pushes a copy of the placed item for each day. It stops with a note once count reaches kMaxEventDays or the year passes platform::kLastYear. That bounds a single event, but nothing bounds the sum over all events, so item count grows with the number of long events in the file. I'll keep a per-reader counter, followingDays_, that each pushed copy increments. I'll add a file-wide cap, kMaxFollowingDays, set to 36525, about a century of days, which is checked in the same condition as the other two limits. A single reader-level counter fits because the reader already keeps placed_ and refers to notes_ for the whole file.

The note also needs work. It currently names DateOf(day), the first day not placed. When the stop is caused by the year running past kLastYear, that day lies beyond the supported range, which is an odd thing to hand to DayName. I'll instead track previous, the last date actually placed, starting at the start date. The note will say the event "is put on its days up to" that day "only". The summary-naming logic lives in ComponentMapper's constructor, so I'll lift it into a shared ComponentName and have the caller pass that as where. Notes from the mapper and from FollowingDays will then name events the same way.

One edge case: once the file cap is reached, every later long event stops at count 1. Its note then names its own start day, and each such event still gets one note. Tests should check three things. The total number of copies never exceeds the cap across many long events. The note carries the quoted summary and the last placed day. An event running past kLastYear names a day within range.